Whether a run's destination counts as an external drive is decided by a process-wide test override next to the run state. Each test has to set and clear it, and a forgotten reset leaks into later tests. The decision should belong to the window and the test harnesses instead, the same way the drive flush already does.

Right now the run state keeps a file-level std::optional<bool> that DestinationIsExternal consults before asking platform::IsExternalDrive. SetExternalDestinationForTesting sets it. This Qt test sets it to true before Run and clears it afterwards by hand, so a test that returned before that line would leave the global set. TForm1 already has a FlushDrive function pointer that tests replace, so the natural fit is a matching IsExternalDrive pointer on the form, defaulting to platform::IsExternalDrive. Button4Click would call it. In this test I assign a lambda returning true on windows_->main() next to the FlushDrive override, and the reset line goes away because the form's lifetime bounds it.

Other places also have to change. The benchmark main sets the pointer on form1 when --external is given. The engine harnesses, which call RunState directly, take a plain external flag. RunTest keeps an optional and falls back to the platform call, and all the gtest suites set that field. Since nothing calls the declarations in run_state.h any more, they and their includes can go. The test should still expect the FlushError window first, with four entries seen.